When the program's own file changes on disk while it runs, the path we report for it is sometimes wrong. If an update or package upgrade renames a new file over ours while a hard link still keeps the old one, the kernel's " (deleted)" mark stays in the name. We then point at a file that does not exist. If the file is simply deleted, we hand back a path to nothing without any complaint. Starting the program anew and enabling start at login then fail silently or act on a missing file. We want the current file at the start path, or a clear error when none is there.

Today `running_program_path` reads /proc/self/exe. It strips the kernel's " (deleted)" suffix only when the name ends with it and `stat` on the running file reports `st_nlink == 0`. That link count is the weak point. An upgrade that keeps the old binary under a second hard link leaves the running inode with a link count above zero. The suffix is then kept, and callers receive "zuvo-client (deleted)", a name that exists nowhere. When the file is removed outright, the suffix is stripped, but the function still returns the bare path as if something lay there. That path gets used for a new start and for the login entry.

The question I actually need answered is different: is the file named by the text we read the same file we are running? If it is, the name really ends in " (deleted)" and must stay. I can answer that by stat-ing both /proc/self/exe and the name itself and comparing `st_dev` and `st_ino`. When they match, I return the name untouched. Otherwise the mark is the kernel's, whatever the link count, so I strip it. Then I check that something exists at the stripped name, and return an error such as "the program file … no longer exists" when it does not. A fast path returns early when the suffix is absent at all. I prefer this to tweaking the link-count test because no link count can tell a hard-linked old file from a genuinely named one. The header comment has to say that hard links no longer matter and that an error can now come back.

The edge cases I want covered start with a file really called "zuvo-client (deleted)". Left alone, its inode matches, so the name is kept. If it is replaced, the kernel adds a second suffix. Stripping one suffix gives back the real name, where the new file lies. The deleted case yields the error, and the replaced-linked case must yield the plain start path.

The autostart plugin takes this path when no program is configured. An entry for a missing file would start nothing at the next login, so before writing it the plugin should `stat` the program. It should fail with the OS error if that does not work, and with "is not a program file" if the result is not a regular file. The probe has to grow modes for "replaced", "replaced-linked" (link to `.old`, then rename over) and "deleted". It should also print what `is_enabled` answers after `enable`.

For the tests, I turn the parameter into a change string and move the temporary folder and the probe copy into a fixture's SetUp and TearDown. That way a failed assertion no longer leaks the folder. The path test expects the start path twice: once for the path itself, once for the program of the command line. In the deleted case it expects the error text twice instead.

A second test runs the probe's restart-after mode with PROBE_RESTARTED unset. For the deleted case it should exit 1 with "cannot start the program anew:" followed by the error. For the other cases it should exit 23 and print the descriptor line and the bracketed arguments of the new start. That shows the new start ran the file now at the start path and that its arguments carried through. The restart side probably already reports its error in that form, but I still need to check that it passes the error text through unchanged. I add a name generator that maps non-alphanumerics to underscores, so the seven cases get readable names. The "(deleted)" file has no deleted case, since the plain name already covers it.